Several tree walks list a folder's names and then look up each one's status themselves, each with its own loop and its own handling of a name that is gone or cannot be read. The folder layer should hand back every entry with its status at once, so all callers share one behaviour.

Today the walkers in readTree, Folder::remove, Folder::copyInto and the input walker in OutputFiles::addInput all call Folder::names and then Folder::entry per name. They disagree: remove and copyInto return the failure when entry fails and skip a name that no longer exists, readTree skips on either, and OutputFiles just tests the result inline. I want one method on Folder that returns each name paired with its stat, leaving out names gone meanwhile and failing when a status cannot be read. It is built on names and entry, so the lookup rules, never following a link, stay as they are.

Since the pair holds a struct stat by value, the header's forward declaration no longer suffices and it has to include sys/stat.h. Callers become plain structured-binding loops. Note that readTree and the OutputFiles walker will now stop on a failed stat rather than skip it. A test should pin that a file removed between listing and stat is omitted, and that "." and ".." never appear.